The sale entry keypad currently lets the cashier type four decimal places into an amount. A till only deals in whole hellers, so the display should refuse any digit past the second decimal. That way the amount shown always matches what Enter adds to the sale.

KeypadDisplay is built so that it only ever holds a number Enter can add. It refuses a digit past kMaxDigits before the comma, and it refuses a digit past kMaxDecimals after it. kMaxDecimals is 4 today, which follows the four-place precision of an amount. A till takes whole hellers, though. With four places allowed, a cashier can type 1,237 and see it on the display, even though the sale should only carry hellers. The simplest fix that keeps the display honest is to lower kMaxDecimals to 2. The key is then refused at typing time, so there is no silent rounding when Enter is pressed. I also need to rewrite the class comment so it states the two-place rule instead of the four-place one.

For tests, a case such as "a1,237E" should give 1,23 (12300 ticks) in both Zaklad1 and Celkem, with the display emptied afterwards. That pins down that the third decimal digit is dropped. Backspace should still work as before after a refused digit, and a minus or a comma should behave exactly as it does now.